The snapshot store hands parameter blocks around as raw byte pointers and QByteArrays. Callers have to reinterpret_cast their data and trust that it is exactly one parameter block in size. Reading a snapshot's block reports failure as an empty array. The store's API should take and return a typed parameter block image, so that size and failure are explicit and callers stop casting.

Right now SnapshotStore::take accepts a const quint8 pointer and silently assumes kParameterBlockSize bytes behind it. Inside, it copies those bytes into a QByteArray just to compare them with the newest snapshot's readBlock(). Snapshot::readBlock returns a QByteArray sized to the block, or an empty one on error, and callers test isEmpty(). ParameterBackup and the tests carry their own casts and conversions between raw pointers and QByteArray. The project already has a BlockImage model type, and loadParameterFileStrict probably accepts one. So I'll use BlockImage throughout: take() gets a const BlockImage&, and readBlock returns std::optional<BlockImage>. An empty QByteArray is a weaker "no value" signal than an optional. I'm avoiding a QByteArray-based interface because it can't encode the fixed size.

This header then includes blockimage.h and <optional> and drops QByteArray. The take() comment stops saying "210-byte", since the type now carries the size. In the implementation, rebuildFromFiles checks !readBlock(), and the equality check compares the optional directly against the block, so an unreadable newest file compares unequal. writeSnapshotFile takes the BlockImage. ParameterBackup's save and fromSnapshot switch to BlockImage. The tests build blocks via bytes() and compare with == inside QVERIFY, since QCOMPARE probably can't print a BlockImage. The tests should pin down round-tripping a block through take and readBlock, equal blocks not being stored twice, and failure still naming the folder.